Pages can ask to play sounds, but nothing plays. The script call "mediaplay" only returns the receipt text, and clicking an audio link in a page does nothing. The application needs one audio player for the whole process that can play a sound stored in a datafile (a mem: URL) or a file on disk from its start, stopping whatever was playing before. When a sound cannot be played, the user should be told. The player should be shut down cleanly before the datafiles are committed at exit. While the player waits for its decoder, the GTK window should stay responsive.

Today DataCenter holds the datafile registry, the script context and the dispatch table built by buildCalls. "mediaplay" is registered with a null handler, so, like "cf_request", it only answers the receipt text. The destructor commits every datafile through closeAllDatabases. The class has no audio state, so neither a page script nor a link in the form can start playback.

Ownership of the player fits in DataCenter because it is already the single application-state object. I will give the constructor an audio::AudioPlatform argument that defaults to audio::defaultAudioPlatform(). That lets tests and the benchmark inject a recording or timed device. main passes a platform whose wait callback runs g_main_context_iteration, so the window keeps running while the player waits for its decoder. The player lives in a unique_ptr, and audioPlayer() may return null when no player could be made, so every caller has to handle that case. The destructor stops audio before closing the databases. That way nothing is still reading a stored sound when the datafiles are committed.

For a mem: source, I have to find the sound in the datafile and turn it into a playback window: a path, a start offset and a length, where length 0 means "to the end of the file". When the stored data is not yet committed, I cannot point at it in the file, so I keep it as an audio::MemorySound in uncommittedSound_ until the next play replaces it. A plain path plays directly. Each play stops the previous one and starts from the beginning. Failures go to the user through ui_ rather than being silently dropped. mediaPlay answers the script call, and playTimeAnswer probably reports the current position in the reply.

Other changes: buildCalls routes "mediaplay" to mediaPlay, and its comment no longer mentions audio. main wires setAudioLinkHandler to playAudio. Tests should pin down several things: the played PCM matches the decoded source, a second play stops the first, a failed device open or write surfaces a message instead of a crash, and blocks are unprepared and the device is closed on teardown.